The run record written at the end of a fit says nothing about whether the human and mouse clusterings actually correspond through the ortholog pairs. Someone reading it can see the pair counts, but not whether the association is significant, how strong the evidence is, or which clusters in one organism pair with which in the other. The record should carry that assessment: the tests that were run, a plain verdict, and for each cluster the partners that hold more pairs than chance would give. A run that has no result should show that it has nothing to report here.

Today the record renderer writes the attempts, the model-selection rows and the best fit, but nothing about the pair-level correspondence. The significance work already exists elsewhere as assessPairSignificance over a PairCounts table. It yields chi-square and G tests, an evidence level that correspondenceSentence turns into words, and per-cluster partner lists. So what is missing is a record field and its serialisation, not the statistics.

I plan to give RunRecord an optional correspondence and write it with a writeCorrespondence function. That function emits pairsInClusters, a chiSquare and a gTest object (each with statistic, degreesOfFreedom and pValue), the evidence sentence, the partner q-value threshold, and then humanPartners and mousePartners. Each partner entry carries the other cluster's index, pairs, observedOverExpected and qValue. I will write the two partner arrays with one helper parameterised by key names rather than duplicate the loop. When the optional is empty the record prints null, which makes "no result" explicit rather than leaving the key out. The builder probably needs to fill this from the kept run in fitted(). That still needs a look.

The test builds a small 2×2 table with two heavy diagonal cells of 30 and one stray pair at (0, 1), then checks the rendered text. There are 61 pairs, one degree of freedom, and the "strong evidence" sentence. Human cluster 0 lists mouse cluster 0 with 30 pairs, and the cell with a single pair, which is below chance, must not appear as a partner. The mouse side lists human cluster 1 with 30 pairs. I cut the text between the two partner keys so that the human-side checks cannot match the mouse section. The match depends on the writer's indentation, which is fragile but keeps the checks tied to the right entry. Finally, resetting the correspondence must render null.